In paper space, changing a floor's visibility should only affect the viewport the user is working in. Today the floor commands cannot tell which layout viewport is current. Hiding or showing a floor therefore cannot be limited to that viewport. The floor's layers should be frozen or thawed in the active viewport only.

DefaultFloorServices builds the FloorServices bundle that the floor code uses to reach the host. It already supplies lambdas for things like the view direction, which it reads from the VIEWDIR system variable, and for queuing commands to the current document. It has no way to report the current viewport. Without that, the floor logic in paper space can only act at the drawing level, and it cannot freeze a floor's layers per viewport. I'll add a currentViewport service that simply returns zcedGetCurViewportObjectId(), and include host/ed/viewport.h for it. I'm keeping the host call behind the services bundle, as the other entries are, so the floor logic stays testable and host-agnostic.

The struct probably needs the new member declared in floors_services.h, and the apply path (ApplyFloorToCurrentViewport) has to use it. One edge case needs care: in model space, or when no viewport is active, the id may be null. Callers should check for that rather than open it. The test should switch TILEMODE to 0, make sure the layout viewports exist, and set CVPORT to 2. It should then apply a hidden floor with elevation 300 and assert that layer VELMA$300 is frozen in that viewport.